A voter's recorded vote can still name an option that has since been removed from the poll. When that voter then picks one of the remaining options, it should count as an ordinary change of vote. The vote is accepted and logged, the removed option must not reappear on the server, and the other options' counts must stay consistent. Today this case has no test coverage.

In the existing test, removing option A already leaves the vote counts for B and "c" correct, and bo's vote log holds three entries. The open case is a recipient whose `vote` field still points at the removed option. When the vote code switches away from a previous choice, it probably adjusts the old option's count under `options/<id>/votes`. If that adjustment runs blindly against a removed option, it could write a fresh node and bring the option back with a bogus count. It could also fail outright or report the vote as unchanged, since there is nothing to decrement. The vote path probably needs to treat a missing previous option as nothing to undo while still recording the change. I still need to check that path.

To pin this down in the test, I have ann write optionA straight into bo's recipient `vote`, wait until bo's local poll model reflects it, and then call `vote(*bo_, 0)`. The test expects no error, `changed` true, and `options/<optionA>` still null on the server. It also expects optionB and "c" each at 1 vote and a fourth vote log entry. Each expectation stands for one way the vote path could go wrong.